A font face name saved in a button file from a legacy code page reaches the ANSI font calls as raw stored bytes, so a non-ASCII face name may not match and the wrong font gets used. The bar should pick the face the user chose, whatever the file's encoding.

Today ToLogFont memcpys the 60-byte FontDesc straight into a LOGFONTA, so lfFaceName carries exactly the bytes the table holds. Elsewhere in this work, the URLs, names and favourite address are read through ShownField before they reach an A call, because a legacy file's bytes can differ from what those calls expect. The face name is the one string still going through untranslated. I keep the memcpy for the numeric fields, since the static_assert ties the layouts together. Then I overwrite lfFaceName with CopyTextToField applied to ShownField(font.lfFaceName), bounded by sizeof lf.lfFaceName, so a converted name that runs long is cut to fit and stays terminated.

FromLogFont goes the other way and probably needs a look too, so a face chosen in a dialog is stored in the file's encoding. A test should check that a pure-ASCII face name comes through ToLogFont byte for byte. It should also check that a legacy non-ASCII face name comes out converted and null-terminated within lfFaceName, even when the stored field is unterminated.